When a paired device is removed or expires, its sync profiles disappear and so do their checkpoints, so the progress of a run is lost. Checkpoints should stay stored. A run that is interrupted this way should record its checkpoint as stopped instead of vanishing.

Today removeProfilesOfDevices, which pairing calls for removed and expired devices, takes each matching profile and its checkpoint away. A run of one of those profiles stops at its next check and sends nothing more to that device. Because the checkpoint goes too, nothing records how far that run got. I want the profiles to go as before but the checkpoints to remain. A run that is active when its device is removed should store its checkpoint marked as stopped before it ends, and still send nothing further. deleteSyncConfig is different because it is an explicit delete, so it keeps deleting the checkpoint along with the profile.

The implementation probably needs to stop clearing checkpoints in the removal path. The run loop's check for a removed device should probably save a stopped checkpoint before it returns, and I need to look at how a stopped state is represented in the checkpoint. Edge cases: a removed device with no running profile keeps whatever checkpoint it already had, and a run paused between files also needs to end stopped. Tests should pin down three things: after removal the checkpoint can still be read, a running profile ends with a stopped checkpoint, and no more transfers reach that device.